The art generator draws backgrounds, contact sheets and character sheets, but it cannot draw the program's icon. Today the icon has to be made outside the tool, and it can drift from the rest of the generated art. I want artgen to write the icon into a chosen folder as one NxN.png per size, reached as `artgen --icon OUTDIR`. The usage text should list that form.

At the moment main() in artgen picks its mode from argv. It handles `--character` when there are exactly five arguments and `--sheet` when there are at least three. Otherwise it falls through to the plain OUTDIR [CONTENTDIR] form, and that form prints the usage and returns 2 if argv[1] starts with '-'. An icon flag given now would land in that refusal. So the new check has to come before the fallback, and it should match argc == 3 exactly, so that the output folder is the only argument. I'll keep the drawing itself in a separate IconArt.h unit that exposes writeIcons(outdir, error), the same way the character and contact sheets live in their own headers. main then only does dispatch and error reporting.

Failures should follow the existing pattern. A false return prints "artgen: " plus the error to stderr and exits 1. Success exits 0. The header comment and the usage string both need the new form added. A test should check that every listed size is written as NxN.png. It should also check that an output folder that can't be written gives exit status 1 and a message.